CheckForMachine shows its own error message when the case database is not open. It should hand the failure back to its caller, along with the chooser's answer, so that callers decide how to report it. Tests should then be able to inspect the failure without capturing a message box.

Today CheckForMachine wraps its work in RunTrapped under "CheckForMachine(Reni)". That reports any failure, such as a missing store, on the spot and returns only the optional answer. The caller cannot tell a failure from a known name, because both come back as nullopt. The save functions are already moving from RunTrapped to Trapped, which returns an Outcome carrying the location and the error. CheckForMachine should follow the same pattern.

An Outcome alone would drop the answer, and an out parameter for the answer would sit awkwardly next to machineName. So I return a small struct with the optional answer and the Outcome. When the work inside Trapped throws, answer stays nullopt and machineName stays unchanged, because the throw happens before either is set. The header needs core/outcome.h. CheckProgramMachine must now call ReportOutcome itself and still set InputAnswer when an answer exists. A test should pin down three cases: a null store gives a failed outcome located at "CheckForMachine(Reni)", no prompt, and the name kept; a known name gives ok with no answer; and an unknown name gives the chooser's answer.